The benchmarks that compare two ways of doing the same thing can each only take a median of rounds for one subject at a time. That lets drift in the machine's state skew a comparison. The new bridge benchmark should time a page-to-native call against a bare renderer/browser ping-pong. For a fair comparison, both subjects need to be measured in alternating rounds under the same conditions, after a warm-up.

The shared benchmark header gives every benchmark one clock, NowSeconds, and a Median over a vector of doubles. There is nothing for comparing two subjects. The new bridge benchmark wants to put the JavaScript bridge round trip next to a plain process-message ping-pong, and it will probably not be the last benchmark to compare two subjects. If each benchmark ran all rounds of one subject and then all rounds of the other, clock scaling, cache warmth or background load could favour whichever ran second. So I am adding a small template, InterleavedMedians. It takes two objects that each have a Round() returning a double. It runs one discarded warm-up round of each, then alternates first and second for the requested number of rounds, and returns the pair of medians.

It is templated rather than taking std::function, so any subject type with a Round() works without a common base class. I need <utility> for std::pair. Zero rounds would hand Median an empty vector. Median does not appear to guard against that, so callers must pass a positive count. A useful test runs two fake subjects that return known sequences, then checks the warm-up values are excluded and the alternation order holds.